The certificate-seeding code in this file does not match the project's formatting rules. Two calls, CertCreateSelfSignCertificate and CertAddCertificateContextToStore, are wrapped across lines in a way that the formatter would lay out differently. A formatting check or reformat would flag or rewrite them. Bring the file in line with the formatter's output, with no change in behaviour.

In Seed, the assignment to created breaks right after the equals sign and then puts CertCreateSelfSignCertificate's arguments on two further lines. The else-if that calls CertAddCertificateContextToStore wraps its last argument, nullptr, onto a line of its own. Both shapes look hand-written, not like the formatter's output for the column limit this file probably uses. The formatter would keep the call on the same line as the declaration and wrap the arguments aligned under the opening parenthesis. It would also fit the store call on one line. I am reformatting to that style instead of adding formatter-off markers or changing the project configuration. The code itself needs no exception, so matching the existing style is the smallest fix.

Only whitespace and line breaks change. The arguments, their order, the CERT_STORE_ADD_ALWAYS flag, the nullptr checks and the fprintf messages all stay the same, so behaviour is unchanged and no new test is needed. The only useful check is that the project's format check now reports this file as clean. It is probably worth a look to see whether other files have the same drift.